The relay buffer between the plain socket and the TLS session shifts its unread bytes to the front whenever its tail reaches the end. As the relay moves to larger writes, that copying costs more for every piece that crosses. Bytes should stay where they land, while reads and writes still get contiguous pieces.

Right now RelayBuffer keeps `head` and `tail` in a linear array. `room()` memmoves the unread bytes `[head, tail)` to the start once `tail == bytes.size()` and `head > 0`, so a buffer that is never fully drained gets copied again and again. With sixteen records gathered per write, that copy is pure overhead. I'll make it a ring that tracks `head` and a count `held`, with the tail derived as `head + held`. `span()` gives the contiguous readable run, `min(held, size - head)`. `room()` gives the contiguous free run: up to the end of the array if the tail hasn't wrapped, otherwise `size - held`. `end()` gives the write pointer. `room()` becomes const since it no longer moves anything.

`taken()` wraps `head` to 0 at the array's end, and also resets it when `held` reaches 0, so an empty buffer fills in one piece. Whatever records a fill, and the header's members, must switch from `tail` to `held`. Callers that read from `head` must use `span()` and expect to take a wrapped run in two passes. A test should fill to the end, take part, fill across the wrap, check that `span()` and `room()` split correctly, and check that emptying resets to the front.